When the writer builds output, it searches every page's dictionary a second time for the /Contents and /Resources keys, even though the loader has already walked that same dictionary. The loader should record those key positions when it reads each page, so the writer can reuse them without changing any result.

Right now fill_pageinfo walks the page dictionary once with find_names, looking for MediaBox, CropBox and Rotate. It stores own_rotate and sets dict_read in pageinfo. Later, build_and_write calls find_page_keys on every page, which walks the dictionary again. The key positions the writer needs could come out of the loader's single walk. So I'll add contents_key and resources_key to pageinfo next to own_rotate, and group the comment so it's clear that everything in that group is valid only when dict_read is 1. The writer then uses the stored values when dict_read is set and falls back to find_page_keys when it isn't.

The stored answer has to be exactly what find_page_keys returns. That search prefers a top-level match and falls back to a match anywhere in the dictionary. To get both from one walk, I'll add a combined top-and-any walker in the scanner. Simply widening find_names would lose the top-level preference.

Testing should cover two things. First, the combined walk must match the one-name searches on fuzzed text. Second, each page's stored values must match find_page_keys and obj_rotate_own, across these cases:
- keys that appear inside strings, comments, hex strings or nested dictionaries
- repeated keys
- an unterminated string
- an indirect /Rotate
- a page held in an object stream